The blend trace currently lists the observation date as a field that was taken from a nearby station during surface blending. The observation time is not a weather value, so it should not show up as a blended or taken-over field. The trace output, and anything that reads field origins from it, should list weather fields only.

OriginsOf walks a fixed kFields table of weather field names and builds an Origin list from the BlendTrace. Right now that table ends with "m_ObsDate". The blending code matches it: whenever the nearest station supplies the weather, BlendSurface pushes an m_ObsDate entry marked kNearest alongside m_Weather and m_Thunderstorm. As a result, the observation date gets reported as a blended value. That is misleading, because the timestamp describes when the report was made and is not a weather quantity.

I will drop the entry in both places: the m_Fields push in BlendSurface and the name in kFields. If I changed only one of them, the two lists would no longer match. Neither the kFields lookup nor the own/taken-over branch needs to change. I will still look for other code that reads "m_ObsDate" from a trace. A test should pin down that a trace blended from the nearest station lists m_Weather and m_Thunderstorm but no m_ObsDate, and that OriginsOf never returns an origin for it.